Telemetry export breaks whenever some text is not valid UTF-8. A collector rejects any OTLP request that holds such text in a string field. One stray byte, for example a peer's error reply quoted in a span attribute, loses the whole batch. A bad byte in the resource, which comes from OTEL_RESOURCE_ATTRIBUTES, OTEL_SERVICE_NAME or the service name, makes every export fail with no useful hint. Span text should still arrive, with each bad sequence replaced. A resource that is not UTF-8 should be refused at init with a message that names the key and never the value.

Today the exporter copies span names, event names, attribute keys, string values and the scope name directly into protobuf string fields. The resource is copied whole into every request. Nothing checks the encoding. Protobuf string fields must be UTF-8, so the collector refuses the entire request when one field is invalid. The cause is in our input: text from peers and from the environment can contain arbitrary bytes.

I treat the two sources differently. Span data changes per call and often quotes foreign text, so failing it is the wrong answer. I wrap the string setters for names, keys, string values and the scope name in a small helper. It passes valid text through unchanged and otherwise calls core::lossy_utf8, so each invalid sequence becomes U+FFFD. The resource is fixed configuration, and quietly rewriting a service name would hide a misconfiguration. So I add check_resource to the settings code and declare it in otlp.hpp. It reports a non-UTF-8 key with a printable form of the key. For a non-UTF-8 text value it names only the key, because values may hold secrets. I still need to look at where init calls check_resource so that it actually refuses.

A settings test should cover the invalid forms. That means a lone high byte, a Latin-1 é inside a value, an overlong encoding, an encoded surrogate, a code point above U+10FFFF and a truncated sequence. It should also cover a bad key, expecting its escaped form. A bad OTEL_SERVICE_NAME paired with a good attribute list must pass, because the configured service name replaces it. Valid multibyte text and an empty environment must also pass. A bad service name passed to build_resource must fail on service.name. An exporter test against the test collector should send a span with bad bytes in its name, keys, values and events. It should check that the replacements arrive, and that a clean span in the same batch is untouched.